Several places that re-read a container while a writer is active each run their own retry loop. They count looks their own way, decide differently whether to pause, and wait on the real clock instead of going through the environment. That makes the limits hard to see in one place and impossible for tests to drive with a fake clock. Readers, validation and the writer lock should share one retry behaviour, with every wait going through the environment.

Today `open_view` and `read_snapshot_tail` each run a for loop bounded by `VIEW_ATTEMPTS` (320) and call `wait_before_view_attempt`, which waits 1, 2, 4, then 8 ms. It takes no `Env`, so it probably sleeps directly. `open_view` keeps a separate `waits` counter so that a look after a write that already ended skips the wait and does not advance the doubling. `read_snapshot_tail` waits before every look after the first. `validate` has its own `kCheckAttempts` of 5 with no waits. I want one `retry(env, Backoff, fn)` where each look returns done, again after a wait, or again at once. It gives back false when the looks run out, and each caller turns that into `changed_while_read`. The view limits become `VIEW_RETRY{320, 1000, 8000}`: the count, the first wait and the cap. Validation uses `{5, 0, 0}`. I prefer this to keeping the loops and just passing `env` to the wait helper, because the attempt arithmetic is the error-prone part. `lock_writer` also gains an `Env&`, presumably so any wait it does goes through the environment as well. Its callers need updating, and that still needs a look.

Results now leave through variables captured outside the lambda, so the empty-tail case has to clear `records`. Errors from a look must still propagate at once, and the once-more look after `TailNow::kGone` still waits. Tests should pin the total look count, that at-once looks don't advance the backoff, and that exhaustion yields `changed_while_read`.